The trace benchmarks repeat one loop body three times: one function each for the traced call, the frame-only call and the plain anchor call. The only difference between them is which call sits in the loop. The repetition makes the file harder to read and easy to get wrong when someone adds another variant. I want a single loop body reused by all three. Every registered benchmark must keep its current reported name so existing result comparisons stay valid.

Today TracePushPop, TraceFrameOnly and TracePushPopAnchor each start an int32_t at zero, feed it through TracedCall, FrameOnlyCall or PlainCall on every iteration, and pass the final value to DoNotOptimize. They are identical apart from the callee. Those callees all take and return int32_t, so one function can take a function pointer of that shape and run the same loop. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the benchmark function, so each registration can pick its callee at the registration line.

I pass a plain function pointer and not a std::function or a template. A std::function adds type erasure, and a template would need explicit instantiations. The pointer keeps the call indirect and the same for qav and anchor, so the comparison stays fair. One possible concern is that the indirect call adds overhead the direct calls didn't have. But qav and anchor now go through the same indirection, so the difference between them still measures the tracing cost.

BENCHMARK_CAPTURE builds a name from the function and the label. I keep the existing ->Name(...) calls so the reported names stay "trace_push_pop_two_variables/qav", "trace_push_pop/anchor" and the rest. The plain anchor is registered twice under two different names, as it is now, which is fine. The mutex benchmarks and their names stay as they are. To check the result, I should run the binary and confirm that the same four trace names plus the two mutex names appear, with timings of about the same size as before.